When a serial output is configured with a stable link path such as one under /dev/serial/by-id, nothing tells the user which actual device that link currently points to. The open message in the log and the status report show only the configured path and the device kind. So when adapters are swapped or re-enumerated, it is hard to see which ttyUSB the output really uses. The retry message also misreports sub-second retry intervals: it prints whole seconds with a floor of one. Users need to see the real device node, and they need the real retry interval.

Today DeviceFile::Open stores the given path in `where`, stats it and opens it, but never records where the path leads. DeviceWriter::recovered logs the label, "open" or "open again", and the kind. DescribeTo reports open, kind, error and the frame counters. Nothing says which node a by-id link resolved to. I plan to keep a second string in DeviceFile, `target`. Open sets it to the path first. It then replaces it with realpath's result when that call succeeds, and frees the buffer realpath allocated. If realpath fails, the target simply stays the configured path. So a missing device gives no new error, and stat still reports one as it does now. A resolved() accessor exposes the target. The Status struct gains a resolved field, filled in recovered next to kind. DescribeTo emits it as "resolved". Resolving once at open time is right because the link can be re-pointed after a replug, and each reopen goes through Open again.

For the log, I append ", <resolved>" inside the parentheses only when the resolved path differs from the configured one, so plain /dev/ttyUSB0 setups keep today's message. That also needs `<cstdlib>` for realpath and free.

In failed, the message computes std::max(1, retryMS / 1000), so a 50 ms retry is printed as "every 1 s". I'll print milliseconds when retryMS is not a whole number of seconds, and seconds otherwise. Tests that set a short retry (SetRetryMS(50)) will then log honest text. A test should check that an unplugged port closes and reports: after the far side hangs up, Info()["open"] turns false, "error" is non-empty, and the log names the output. A test of the by-id case would probably need a symlink to the pty, and it would check that "resolved" holds the pty path.